The test that checks the name index against crafted hash collisions builds its colliding names with a private helper. That helper is fixed to a table of 4096 slots and cannot be reused. Other tests that want names colliding under the old unkeyed hash would have to copy it, and copies drift apart. The generator should live in one shared place, usable for a chosen table size. This test's behaviour must stay exactly as it is.

Today `namesCollidingUnkeyed(count)` sits in an anonymous namespace in this test file. It counts upward and spells each number in base 52 over the ASCII letters. It hashes each name with `std::hash<std::string_view>`, cuts the hash to 32 bits and shifts it right by one, giving 31 bits. It keeps a name only when the low 12 bits (`& 4095`) are zero. Such a name lands in slot 0 of a 4096-slot table, or of any smaller one. `CraftedCollisionsStayLinear` takes 1600 of them, splits off the first 800, and compares probe counts. Because the 4096 is built in, no other test can ask for a different table size without copying the whole loop. The project is already gathering duplicated helpers such as `isCSpace` and the decimal readers into shared headers, so this belongs with that tidy-up.

I will move the generator into a shared test header and give it a second argument for the number of low hash bits that must be zero. This test then passes 12, which is probably what reproduces the old mask of 4095. I still need to confirm the header reads the argument as a bit count and not a slot count.

The names must come out identical and in the same order. Otherwise the 800/1600 split and the test's claim about "twice the probes" would quietly test something else. Once the loop leaves this file, `<functional>` and `<string_view>` are no longer needed here. `<sstream>` and `<vector>` stay for `probesToFindAll` and the name lists. The existing test should keep passing unchanged and acts as the check.